The file list and the plan table each keep their own list of column captions and each have their own copy of the header setter that the language files use to rename columns. The two copies are identical, so any fix or change has to be made twice and they can drift apart. I want the caption handling to live in one place and the two models to share it, with the captions and renaming behaving as they do now.

Today TFileListModel and TPlanModel both derive from QAbstractTableModel. Each holds a QStringList m_captions filled with translated defaults in its constructor. headerData returns the caption for a section only when the section is in range, and returns an empty QVariant otherwise. Each model has a setHeaderData override, word for word the same. It accepts only Qt::Horizontal with EditRole or DisplayRole and an in-range section, stores value.toString(), emits headerDataChanged for that one section, and returns true. I am moving this into a shared base class, TCaptionedTableModel. It takes the caption list and the parent, provides Caption(section) with the same range check and the same empty result, and owns the one setHeaderData.

Each model still overrides headerData, because the checks there differ. The file list adds a TextAlignmentRole switch, and the plan model returns nothing except for horizontal DisplayRole. So only the DisplayRole branch should call Caption. The headers drop the QAbstractTableModel and QStringList includes and the m_captions members. The code that applies language captions probably needs no change, since it goes through setHeaderData. Tests should cover three things: renaming a column in range emits headerDataChanged, out-of-range sections and vertical orientation are rejected, and headerData returns the new text.